Select All on a figure with tens of thousands of objects takes far too long, and once the selection exists its blinking keeps the processor busy. In the trace state it is worse: every object toggles its trace mark as a separate undo step. Select All should finish at once on large figures. It should give the same selection as before, in figure order and without the first two objects. In the trace state it should leave a single undo step. Blinking a very large selection should slow down instead of hogging the CPU, while small selections keep blinking at the usual pace.

Today `select_all_objects` clears the selection, returns if the figure has at most two objects, and then calls `select_figure_object(o, 0, 1)` for every object after the first two. Each call goes through the extend path and adds one object to `fig->selection`, which probably searches the list each time. It then runs the after-selection work: in `STATE_TRACE` that means `save_undo_state_before_change`, a toggle of `settings.marked`, a walk of the figure to see whether any object is marked, creating or freeing the static display, and marking the document dirty. Outside trace it still calls `figure_description_select_object` once per object. With tens of thousands of objects the cost is roughly quadratic, and the trace case also leaves one undo step per object.

The fix is to do the per-object part once per object and the per-selection part once. I will walk the list a single time, collect the objects into a `std::vector` reserved to `fig->nbobj`, and hand them to `objlist_append` with tag 0, the same tag the old extend call used. The tail of `select_figure_object` moves into a helper, `selected_by_click`, that takes an array and a count. It takes one undo snapshot, toggles each object's mark, scans once for any marked object, updates the static display and dirties the document once. Then it refreshes the description. `select_figure_object` calls it with its one object, so single clicks behave as before. I prefer this to making `select_figure_object` cheaper by itself, because the undo step, the marked scan and the description refresh belong to the selection as a whole, and no amount of speeding up a single add removes them from the loop.

Edge cases: the trace branch is skipped when the count is zero, so an empty batch leaves no undo step. The early return for small figures stays as it is. Toggling in the trace state still flips each object's own mark rather than setting them all, which matches what repeated clicks did. `select_all_objects` also resets `selection_blink_time` to now, so the first blink does not fire right after a large selection is made.

For the blinking, `blink_selection_marks` steps whenever more than `min(GetDoubleClickTime(), 100)` ticks have passed, no matter how long drawing the marks takes. I will time `draw_selected_list` with `window_tick_count`, recording the time only when the list is the figure's own selection so that other lists don't skew it. The step then becomes the larger of the old step and `kBlinkRest` (8) times the last drawing time. A small selection draws in almost no time and keeps the old pace. A huge one spends at most about an eighth of its time drawing marks. The tick arithmetic is unsigned, so a clock wrap only yields one odd interval.

Other callers of `select_figure_object` keep their behaviour. I still need to check that `objlist_append` takes a vector in this form and handles duplicates as expected, because the selection was cleared just before.

Tests should pin down the following. After Select All, the selection holds every object from the third onward, once each, in figure order. In the trace state, one undo restores every mark, and the static display exists exactly when some object is marked. The figure description is refreshed. A single click still toggles one mark. The blink interval stays at the base step after a fast draw and grows to eight times the recorded drawing time after a slow one.